Messages that carry a runtime value, such as an imported theme's name, cannot be localized cleanly. If the value goes into the text before the language section is picked, a name containing something like "}{de:" can break the section split. Values should go in only after the language is chosen.

Today `localize` takes a text with sections like "{en:...}{de:...}" and returns the one for the chosen language. Any other language number falls back to English. Callers that need a value in the message probably splice it in first, so `localize` parses user-controlled text as section markup. I'll add a helper that calls `localize` first and then replaces numbered places "{1}", "{2}" and so on with the matching value, counted from 1. It makes one left-to-right pass over the localized text and copies each value straight into the result. That way a value holding "{2}" is never filled again, and the same place can appear twice. Running a find-and-replace once per value would re-scan text that was already inserted, so I avoid that.

Anything that is not a valid place stays literal: "{0}", "{}", "{x}", an unclosed brace, or a number above `values.size()`. While reading digits I stop once the number passes the count of values, so a long run of digits cannot overflow. Tests should cover a value that looks like sections, in both languages. They should also cover reordered places, a value that looks like a place, a repeated place, and the literal cases above.